On a network file system such as NFS, a write can run into a full disk only once the data actually goes out to the server. By then the earlier content of the file may already have been overwritten, so a user with a full disk can lose the old file instead of getting a clean refusal. Separately, the step that trims a file back to its earlier size reports success when it cannot even check the file's size. A refused write should always leave the file exactly as it was, and anything else should be reported honestly.

ExtendBeyondTheEnd first writes the part of the new content that lies past the earlier end of the file. If WriteAll fails there, it calls ThrowAsItWas, so the refusal comes before any earlier byte changes. That guarantee depends on the error showing up during the write. A local disk reports ENOSPC at that point. NFS often accepts the bytes into memory and only reports the failure later, when the earlier content has already been written over. To make the file system give its answer while the file is still intact, I'll call fdatasync right after the beyond-the-end write and send any failure through ThrowAsItWas with the earlier size. fdatasync is enough because it flushes the data and the size change, without the extra metadata work of fsync. I'll clear errno beforehand and fall back to EIO, so a failure that leaves errno unset still gets a real error code. The cost is one sync per write that grows a file, and I accept that.

CutBack has a flaw of its own. Its expression treats a failed fstat as "already the earlier size" and returns true without truncating. That is wrong, because ThrowAsItWas probably relies on it to decide whether the file really is as it was. I'll skip the ftruncate only when fstat succeeds and shows the earlier size. In every other case I'll truncate and report what ftruncate returns.

The comment on the room-reserving function should also mention that it throws IncompleteFileException when room it kept cannot be given back. The TempFile comment's aside about the umask and threads can go, which keeps it consistent with the one-writer-thread note in SignalsHeld. For tests, I'd inject an fdatasync failure after the extension and check that the file is back to its earlier size and bytes and that IOException is thrown. I'd also inject an fstat failure and check that CutBack still truncates.